When text values are written out as SQL literals, any zero byte inside the value is copied straight into the quoted string. SQLite then treats it as the end of the text, so the value is cut short or the statement breaks. Text with embedded NULs should round-trip exactly, written the way the sqlite3 shell's dump writes it.

Today AppendQuotedText wraps the whole value in one pair of single quotes and copies each byte, doubling any apostrophe. A '\0' byte goes out raw inside the quotes. SQLite reads the statement text as NUL-terminated, so the literal, and probably the whole statement, stops at that byte. A zero byte can't be escaped inside a quoted literal at all. The only way out is to leave the quotes and write char(0), then join the pieces with ||. That gives the same form the sqlite3 shell dump uses, 'ab'||char(0)||'cd'. I keep the apostrophe doubling inside each quoted run.

The work goes into the one loop. I track whether a quoted run is open. Each zero byte closes the run if one is open, adds || unless it is the first byte, and writes char(0). Each non-zero byte that follows a zero, or starts the value, opens a new quote. At the end I close the run only if one is open. The edge cases need care. An empty string must still produce ''. A value that is only zeros gives char(0)||char(0) with no quotes. Leading and trailing zeros must not leave dangling || or empty '' parts. Tests should check all of these, plus an apostrophe next to a zero, and a round trip through SQLite that returns the same bytes and length.